The simulation records a sample of level and energy roughly once per simulated second. It keeps these samples for the whole run and exposes them through an accessor. Nothing appears to use this data. Drop the energy sampling so the simulation keeps only the records that are actually used: events, level runs and name entries.

Right now `Simulation` carries an `EnergySample` struct with ms, level and energy fields, a `nextSampleMs_` counter and an `energySamples_` vector. It also exposes them through `energy()`. In `Tick()`, whenever `elapsedMs_ >= nextSampleMs_`, it pushes `{elapsedMs_, game_.level, game_.energy}` and moves the threshold on by 1000. That grows a vector for the whole run, and nothing seems to need it. The other records, `events_` and `levels_`, stay as they are. I considered keeping the accessor or making sampling optional, but an unused record is just dead weight, so I'm removing it outright.

The header loses the struct, the accessor and both members. The sampling block in `Tick()` goes too, leaving the phase tracking and the clock advance untouched. Anything that calls `energy()` or names `EnergySample` will stop compiling, so I still need to grep the tests and any reporting code for those names. A test only needs to confirm that the simulation still runs and still records events and level runs.